JPEG decoding always starts on the slow scalar MCU-to-pixels kernel, even on processors that support AVX2. Users get the fast path only if they know to call JpegDecoderSelectKernel themselves. By default the decoder should use the fastest kernel the CPU supports, and an explicit selection should still override that.

Today g_kernel is a std::atomic<McuKernel> initialised to McuToPixelsScalar. It changes only when JpegDecoderSelectKernel stores another kernel, so every caller who never makes that call decodes on the scalar path, even on hardware that could run McuToPixelsAvx2. I want the initial value to come from a runtime CPU check. I'll write a small helper that calls __builtin_cpu_supports("avx2") on x86_64 and i386 and falls back to the scalar kernel everywhere else. The #if guard matters because the builtin does not exist on other targets. Checking at runtime, rather than picking by build flags, means one binary still works on older x86 parts.

The helper runs during dynamic initialization of the global, which should be fine for __builtin_cpu_supports. JpegDecoderSelectKernel keeps its override role because it just stores into the same atomic. I still need to check that McuToPixelsAvx2 is declared, and that it is compiled with the right target attributes, at the point where the helper uses it. A test should confirm that the default kernel matches what the CPU supports, that selecting the scalar kernel still takes effect afterwards, and that both kernels produce identical pixels.